A Delete rule can remove a file other than the one it judged. Another file may be renamed over the name, or the file may be written to, between the conditions and the removal. A Delete should remove only the exact version that the conditions looked at, so that no file is lost that nobody checked.

Today FileFacts takes only a path. A size condition reads the metadata itself, once and lazily, following links. The rule processing already calls read_status once to skip non-regular files, so a size check means a second look at the file. If the conditions judge by that second look while a Delete compares against the first, the two can see different versions. I want one look that serves both. So I add a constructor that takes the FileStatus the caller already has and fills size_ from it. No condition then reads the file again, and the file comment should say so.

The old path-only constructor stays for callers that have no status. I also need FileStatus to carry the modification time so that same_version can tell a rewrite apart. process_file should build FileFacts with its status and pass the same status on to the removal. A test should pin down that a size condition, given a status, uses that status's size and never reads the file, for example by giving a size different from the file on disk.